The C++ sources don't follow one brace style. Function bodies open their brace on a line of their own, while short accessors such as `setStandard`, `contains` and `stored` sit entirely on one line. The Preferences code, the logging helpers, the tray status item and the clock all mix the two. The code should read one way throughout: the opening brace on the same line as the signature, and every body on its own lines, even a one-statement body. Behaviour must not change. New code, such as a real entry point and menu setup, should be written in the same style.

Today the Preferences implementation puts the opening brace of every free function and most member functions on the line after the signature. This covers the converters in the anonymous namespace (`toInteger`, `toBoolean`, `toNumber`, `toText`, `toDate`), `defaultFilePath`, `standard`, `registerDefaults`, `lookup`, the typed getters and the two writers. The constructor puts its member initializer on one line and its empty body on two more. Alongside these sit one-liners like `setStandard`, `contains` and `stored`, where signature and body share a line. So the file has two layouts for the same kind of thing. The same split shows up in the log sink, `TrayStatusItem` and the clock code, so this is a convention problem rather than one careless file.

The fix I want is to attach every opening brace to its signature and to give every body its own lines, however short. Short functions then look like long ones, and adding a second statement to an accessor no longer means reflowing it. I'd rather settle this in the formatter's settings than by hand, because another hand pass would drift again. I'd probably set brace breaking to attach and turn off single-line short functions, then run the formatter over the sources. I still need to look at how the project's format configuration is currently set. The same settings have to cover the other files with the same mix, and any new sources written now, so they don't start out in the old style.

There's a simpler option: keep the one-line accessors and only move the braces. I'm not taking it. That would leave a rule about which bodies count as "short", and that rule is exactly what let the layouts diverge. Expanding the one-liners costs a few lines each in this file, and the result is uniform.

A few shapes need care. The constructor with an initializer list should keep the initializer on its continuation line and close its empty body right there as `{}`, rather than spreading empty braces over two lines. `lookup` has a long signature with a function-pointer parameter, and attaching the brace makes that line longer still. I need to check it stays within the project's line limit or wraps cleanly, not silently exceeding it. The comments inside bodies, such as the one in `setValue` about syncing because a log-out can end the process, and the INI note above the converters, must stay where they are. The `namespace` closers keep their trailing comment. Class-scope overrides like `SystemTimer::start` follow the same rule.

Nothing about behaviour moves. The converters keep their exact type checks and fallbacks, and `lookup` still tries the stored value before the registered default. `setValue` and `remove` still call `sync` right after writing, and `standard` still prefers the installed instance. I need to confirm the pass touches only whitespace and line breaks: no token reordering, no include regrouping, no change to the `switch` bodies.

For testing, there's no new behaviour to pin down. The existing Preferences, clock and logging tests should pass unchanged, and that's the real check that the reformat was purely cosmetic. Beyond that, a formatting check over the tree should report nothing left to change. That way the convention stays enforced rather than just applied once.